When the settings file can be read but the user may not change it (it is read-only, or it belongs to another user), the app still tries to save over it. A corrupt file also gets renamed aside or copied next to itself. Run as root, it can swap another user's file for one owned by root, which that user can then no longer write. I want such a file used as it is. Its values should be read, changes should stay in memory for the run, and nothing should be written over it or beside it. The launch banner should say why nothing will be saved.

Today `load` has one guard. If the file exists but cannot be read, `unreadableFileReason_` is set, the store starts empty, and `persistLocked` refuses every write. A file that reads fine passes straight through. From then on `persistLocked` writes whenever something changes. When the contents don't parse, the file is renamed to a free ".corrupt" name. When only some entries are skipped, `keepAside` puts a copy beside it. `keepCopyLocked` also writes copies next to it. None of these checks whether this user may replace the file.

The problem has two sides. An ordinary user with a read-only file gets a generic "could not be written" failure at best. If the directory is writable, a write that goes through a temporary file and a rename probably replaces the file regardless of its own mode. The rename aside and the kept copies ignore the file's mode entirely. Root is worse off, because no permission bit refuses it. It rewrites a 0444 file, and it replaces a user's file with one root owns. Relying on the write failing therefore cannot work.

I'll add a helper, `whyNotReplaceable`, that stats the path with links followed, since a link's target is what gets written. If nothing is there it returns no reason, so the first save can create the file. Otherwise it checks three things in turn:
- if the owner is not the effective uid, the reason is "it belongs to another user";
- if the owner's write bit is off, the reason is "it is read-only";
- if `faccessat` with `W_OK` and `AT_EACCESS` still refuses, the reason is the system's message for errno.

This holds root to the owner's bits without special-casing uid 0. `noteIfUnwritableLocked` stores the result in `unwritableFileReason_` and logs that changes stay in memory and the file is left as it is.

I call it in `load` once readability is settled, before parsing, so that the rest of loading knows about it. With a reason set, the partial-read path keeps no copy and the corrupt path skips the rename. Salvaged entries are still used, so a protected but damaged file still gives what can be read. `keepCopyLocked` returns early, because the file itself keeps the value. `persistLocked` runs the check again whenever neither reason is set yet. That catches a file someone protects while the app runs, and it also covers a file that appeared after loading. Once a reason is set it stays for the run, and every write reports `lastWriteSucceeded_` as false.

Other parts have to change with it. The header needs the new member, the private helper, and a public `unwritableFileReason()` accessor taken under the mutex. Its comments should describe the read-but-not-replace case. In bootstrap, `settingsNotice` should lead with "cannot be saved: … runs with its settings and keeps changes only until it quits". The set-aside sentence then appends to that text instead of replacing it, and the notice must fire when only this reason is present. An existing link test that expected the generic write-failure log now expects the new reason and log line.

The bootstrap test should cover two combinations of owner and mode, run both as an ordinary user and as root: another user's 0644 file, the user's own 0444 file, and both again under root. In each case I want to check four things:
- the banner text with the exact reason;
- the scan roots taken from the file;
- a changed value readable from memory;
- the file byte-for-byte unchanged, and its folder still holding only that one entry.